Setting a window's Visible property from the program does not reliably hide or show the native window. Before the runtime's own show step has happened, or after the window is closed, the change is ignored. Visible should always take effect, while FullScreen changes still apply only to a window that is shown, open and visible.

Right now PropertyChanged handles "Visible" and "FullScreen" in one branch. It returns early when shown_ is false or closed_ is true. Otherwise it hides the native window when the model is not visible, and picks showFullScreen or showNormal when it is. So a SetVisible(true) that arrives before Show has run is dropped. Before Show has run, the only way to show the window is the runtime's own Show path. A hide-then-show sequence also skips whatever Show sets up beyond the plain native show call.

I plan to split the branch. For "Visible", a true value calls Show() and a false value calls native_->hide(), without the shown_ guard. Showing early is harmless: nothing is painted until the event loop runs. I still need to check how Show() behaves when closed_ is set, since this path no longer returns early for a closed window. "FullScreen" keeps the old gating: shown_, !closed_ and model_.Visible(). A test should assert that SetVisible(false) makes the native window invisible and SetVisible(true) makes it visible again.